Constants across the project are named inconsistently. Some use SHOUTING_CASE, for example the language file size limit and the menu item count and indices, while newer code uses the k-prefixed camel case style. Bring these names into one convention so the code reads uniformly and new code has a clear style to follow.

In this file, ReadLanguageBytes passes LANGUAGE_FILE_MAX_BYTES to ReadRegularFile as the read limit and clears the bytes unless the status is Ok. ApplyTexts loops up to MENU_ITEM_COUNT and treats MENU_ITEM_TITLEARRANGE specially, taking its label from "/title" rather than "/menutext". Nothing is broken. The problem is style: these constants sit next to names like kLanguagePath and kPrivateFileMode, which already use the k-prefix form. I am renaming the constants only, with no change to their values or to any logic. Keeping the old macro-style names as aliases would leave both styles in use, so I would rather rename every use in one pass.

The rename has to reach every place the constants are declared or used. That covers the header that defines the file size limit, the menu tables in UiTextTables, and the unit test that builds an oversized language file. The config code's timeout, column-kind and default-language-file constants probably belong in the same pass. No test needs new assertions, because behaviour does not change. A clean build plus the existing suite passing, including the listing test with the oversized file, is enough to confirm no reference was missed.